`--modify` currently sends the settings record straight to the configured destination without knowing whether the named camera is on the network. It does not confirm that the camera took the settings. When there is no usable network, it still prints "Setting error!" on standard output. The command should first find the camera by its device ID and only then send the record. When no search can be made, nothing should be sent and standard output should stay empty. The loopback test for unwritable output has to reflect this behaviour, so it needs a real answering camera rather than a silent socket.

Today `commandLineOutputThatCannotBeWrittenExitsOne` binds a plain `UdpSocket` on 127.0.0.1 and points `settingsDestination` at it. It builds the config with `setup.Make(FreeLoopbackPort())` and runs `--modify` for a made-up ID, "0011aabb-0000ff01". That works only because `--modify` never searches: the record is fired at the socket and nobody answers. Once `--modify` looks for its camera before sending, that socket would never reply to a search. The run would end with the camera not found, and the "could not be written" path against /dev/full would never be reached.

So the test needs one simulated camera that answers both the search and the modify. I will start a `camsim::CamSimThread` with one camera, seed 900, using `LoopbackCameraOptions` that reply to a free receive port. I will point both the search and the settings destination at `cameras.Port()`. The config factory probably has to take the receive port as a second argument for this. The ID must be the one the simulator really answers with, so I derive it from `camsim::FormatDevId(camsim::MakeCamera(900).devId)` rather than hard-coding it. After the run, `cameras.Stop().modifyApplied` should be exactly one. That shows the record went out even though "Setting OK!" could not be written to /dev/full, and the exit code is still 1 with the reason on standard error.

A settings run now probably leaves a rollback plan in a state directory, which defaults to the user's own. I set `stateDirectory` to a directory under the system temp path so the test does not write into the real user state, and I remove it afterwards. That needs `<filesystem>`. I also pass `--verify-wait` with a value of 300 so the wait for confirming evidence stays short. This case asserts on the write failure, not on confirmation.

The no-network case changes its meaning. With no interfaces, the search cannot start, so no record is sent and standard output must be empty, not "Setting error!". The reason on standard error now comes from the search failure text, and the test expects it to contain "gethostbyname error". I should check what that failure text actually says for an empty interface list before relying on it. The later part of the test, about a closed pipe, stays as it is.